The benchmark program and several test files are out of step with the project's formatting style. Some lines run past the usual width. The includes are not in sorted order. An `else` sits on its own line after a closing brace. Tables of Chinese column names are aligned by hand, and each table differently. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated reviews. These files should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

The benchmark source compiles and runs, but it does not match what the formatter would produce. The include block lists chrono after cmath, which is out of order. Several statements are crammed onto single overlong lines. These include the `status_bytes` loop body that returns `strtoull(...) * 1024`, the opening of `clearing_json`, the two-branch ternary in `memory_child` that chooses between `build_data_frame` and `cleaning_of(kind)`, and its closing `printf`. The `main` argument loop ends one branch with a brace and starts `else {` on the next line. The `Mapping` tables were padded by hand, and the string arrays `kThings`, `kAuxiliaryDetailAccounts`, `tops`, and the header lists were wrapped by hand, so their columns line up unevenly.

The tests that go with them show the same symptoms. The `clearing_with` helper has an `if (value) ...; else ...;` on one line. The harness test packs its command names into a ragged table. Several `EXPECT_EQ` calls with long expected messages spill well past the width. The settings test also builds long raw-string JSON and nests `run_in` calls in a hand-indented way. I want all of these to match the formatter so that a later run leaves them untouched.

I could hand-edit only the worst offenders, or add format-off markers around the tables to keep their current look. Hand edits would drift again the next time anyone formats. Format-off markers would keep the inconsistency around for good. Accepting the formatter's output as it stands is the only choice that stays stable. For the `Mapping` vector in `auxiliary_detail_input`, that means one entry per line, because the entries do not fit the bin-packed layout neatly. That reads worse than a grid, but it is what the tool settles on, so I take it.

Everything must stay behaviour-neutral, so I check the spots where reflowing touches meaning.
- Splitting the `if`/`else` in `clearing_with` keeps the `else` bound to the same `if`.
- The ternary in `memory_child` keeps both arms and the `.value()` on `balance_style_of(in.style)`.
- In `save_args`, moving the `+ borrowing +` break must not merge adjacent raw string literals differently. The concatenation order stays literal, then `borrowing`, then literal.
- The `printf` argument lists must keep the same order and count against their format strings. In the results table, `mem_ratio` only moves up a line.
- Swapping the chrono and cmath includes has no dependency effect.

Chinese text in the aligned tables is a mild hazard. The formatter measures column width in its own way, so the alignment it chooses may look off in some editors. That is cosmetic and I accept it. I will not touch string contents, and that includes the expected error messages, which the tests compare exactly.

No other code needs to change. This touches only whitespace, line breaks and include order in the benchmark and in the clearing, settings and harness tests, and possibly other files the formatter also rewrites. To verify, I rebuild everything, run the existing test suites unchanged, and expect identical results. I also run the benchmark briefly to confirm that its usage text and table output read as before. Finally, a second formatter pass, or a dry-run check, over these files should report no differences. That check is the real guard against this happening again.